With continuous reading enabled, the worker thread reads the sensor back to back with no pause. On a fast link it fires thousands of reads a second instead of following the sensor's roughly 100 ms line rate. That floods the port and the statistics. Continuous reading should be paced to about one read per period. Turning it off or closing the port must still take effect immediately, not after a pause.

Today the loop in threadMain calls contReadStep and at once goes round again while the port is open. A closed port waits on EvtCont, but an open one spins at whatever speed the link answers. To fix this I wait CONT_READ_PERIOD_MS after each step. A plain sleep would hold up setContRd(false) and close. Instead I use wait_for on evtCv_ under evtMutex_, with a predicate that wakes early when stop_ is set or contRd() turns false. For that wake-up to be reliable, setContRd has to store contRd_ under evtMutex_ and then notify_all. Otherwise the store could land between the predicate check and the wait, and the notification would be lost. I still need to confirm that the stop path also notifies evtCv_ under the mutex. I'm also restructuring the closed-port branch so it continues, so no wait follows it.

A test should enable continuous reads against the simulator and count reads over an interval. The count must be at most the elapsed milliseconds divided by the period, plus a small slack.